The bookings grid (Grid2) sets its column widths only when it is filled. If the window is then resized, the columns keep their old widths and no longer fit the grid. The columns should follow the grid's current width whenever it changes, with the two address columns taking the extra space and the other columns keeping their designed widths.

Right now WypGrid2 works out Grid2's eight column widths inline. The two address columns are the grid width in twips, minus 3200 and two row heights, halved. Then it selects the last row, runs Grid2_Click, shows the grid and restores the cursor. Because the computation lives inside the fill routine, a resize never reruns it. I'll move the width logic into its own private method, ustawSzerokosciZgloszen, declared in the header next to ustawSzerokosciKlientow. WypGrid2 calls it where the inline code used to be and keeps the selection and click afterwards. The row height local moves into the new method, since WypGrid2 no longer needs it.

The resize hook itself goes in the eventFilter. On QEvent::Resize for Grid2, it calls this method only when m_zgloszenia has rows, so an empty grid isn't touched. Grid1 gets the same treatment through ustawSzerokosciKlientow. Both grids need an installed event filter. Calling only the width method, rather than all of WypGrid2, avoids re-selecting rows and firing Grid2_Click on every resize. A test should resize the window larger and check that columns 4 and 5 grow while 0–3, 6 and 7 stay the same. It should then resize back to the design size and check the designed widths return.